The gallery's screen selection falls out of step with the library when files or folders change underneath it. Screens get renamed, moved between flows, or deleted, and a flow's folder gets renamed or removed. After any of these, the selection still holds the old identities. It can then point at files that no longer exist, or drop screens that were only moved. What I want is a selection that follows these edits. Moved screens stay selected under their new place, deleted screens drop out, and the selection never spans more than one flow. Without this, batch actions run right after an edit act on stale targets.

Today GallerySelection only knows its set of ScreenIDs (folder plus filename) and changes through toggle, setIds and the like. Nothing maps thumbnail-level edits onto it. The edits come as a ThumbEdits with a list of renames (from/to full paths) and a list of removed paths, so after a move or delete the set still names the old paths. I'll add a follow(edits, root) that builds each selected id's absolute path as root/folder/filename. A renamed id is replaced by the id parsed back from its target path. An id whose path was removed is dropped, and the rest are kept. Parsing back requires the target to sit under root/ and to have a non-empty folder before the last slash. Otherwise the screen has left the library's tree and simply leaves the selection.

The selection keeps the invariant that every id shares one folder, so a partial move across flows could split it. I'll take the folder of the first id before the edit as home. If more than one folder survives, I keep home when it is still present, otherwise the smallest folder name, so the result doesn't depend on hash order. Everything else is pruned, and the result goes through setIds so idsChanged fires as usual. An empty selection or empty edits returns early with no signal.

Folder-level changes get followFolder(from, to). It acts only when the selection lives in `from` and from differs from to. A non-empty `to` rewrites every id's folder and keeps the filenames. An empty `to` means the folder is gone and clears the selection. The callers in the gallery operations and the main view still need wiring, and I should check how they pass root and deletions. Tests should pin down a rename within the flow, a move out of the library, a removal, a split across folders (home kept, or the smallest folder when home empties), and a folder rename and deletion.